Calling the same stored procedure many times inside one transaction pays for a fresh preparation on every call, unless the caller remembers to opt in to keeping the statement prepared. Even then, the statement stays tied to that one procedure object and to a rule about transactions that the caller has to respect by hand. Inside a transaction, repeated calls should reuse the statement already prepared on the connection automatically. Outside a transaction, every call should still prepare afresh. The existing one-retry rule must keep working in both cases.

Today `TxStoredProc::execute()` prepares into its own `m_query` unless `m_keepPrepared` and `m_prepared` are both set, and on a retry (`m_attempts > 1`) it always prepares again. Keeping a statement is an opt-in through `setKeepPrepared`, whose comment says it is only valid inside one transaction: outside one, the driver would not commit the work of a kept statement. Nothing enforces that. A kept statement also lives only as long as the procedure object, so a new `TxStoredProc` for the same procedure prepares again.

The connection already has a statement cache, `m_db.statements()`, and the test side shows its entries go away when the transaction ends. I'll decide per call with `m_db.inTransaction()`. Inside a transaction I take the query from `statements().prepared(m_sql).raw()`. On the second attempt I first `forget(m_sql)` so the retry really prepares anew and a broken cached statement isn't reused. Outside a transaction I keep the current path, `prepareStatement()` into `m_query`. I won't keep a per-object flag, because the cache handles lifetime and the transaction boundary better than the caller can. That means `setKeepPrepared`, `m_keepPrepared` and `m_prepared` go. `bindInputs` takes the query as a parameter, and reading outputs and `finish()` go through the same pointer. I should check for any remaining callers of `setKeepPrepared`.

The retry test should run both outside and inside a transaction. Inside, an earlier call of `t_flaky` should leave the statement in the cache, and the attempt counts must match the plain case: one attempt without a failure, two when it fails once, and two before giving up. I also want a test that the cache is empty outside a transaction and cleared when one commits.